The NFZ branches registry should be able to fill itself with the standard list of sixteen voivodeship branches. The codes run 01 to 16, and each name reads "<Voivodeship> Oddział Wojewódzki NFZ", with correct Polish letters. Users should not have to type these in by hand. Filling again must add nothing. It must bring back a standard branch the user has deleted, and it must leave any branch the user added alone. The list must be searchable by name. On a dropped connection, filling must fail and report an error code instead of silently doing nothing.

The registry returned by GetDaneNFZow has a FillDefaults call, and it is the natural place for this. Before I rely on it, I need to check what it does today against this backend. The rest of the backend is only now getting real implementations for users, dynamic fields, dictionaries and import, in place of placeholders that answered code 1001. FillDefaults may be missing or thin in the same way. The outcome I want is fixed: sixteen records with codes "01" to "16" and names built as the voivodeship adjective plus " Oddział Wojewódzki NFZ".

The real design question is what a second call does. One obvious option clears the table and re-inserts everything. That would destroy a branch the user added, such as one with code "99", and it would also take out anything that references a deleted row. Another option skips the whole fill once the table has any rows. That leaves a deleted standard branch missing for good. So I will go code by code. For each standard code, I insert the record only when no row with that code exists. This adds nothing on a repeat call, restores a deleted "08" as "Opolski Oddział Wojewódzki NFZ" exactly once, and never touches a row whose code is outside the standard set.

There are a few edge cases. Names such as Łódzki, Śląski, Świętokrzyski and Warmińsko-Mazurski must round-trip as proper UTF-8, so I will spot-check several of them rather than trust one ASCII name. Codes must be zero-padded two-digit strings. The test builds the expected list with arg(c, 2, 10, '0') and compares it with the keys of a QMap, which are always sorted, so this does not show the order is by code. Searching with the filter "mazowiecki" must return exactly one row, so the search has to match regardless of case and the stored names must be real text. When the connection is gone, FillDefaults must return false. The last error code should be 103, which is probably the code this backend uses for an unavailable connection; I should confirm that in the error definitions.

The test will check the following. After one fill the count is 16, the codes are exactly 01 to 16, and the names are distinct (checked with a QSet over the values). The anchor names come out as expected. Next, it adds an own branch "99", deletes "08" and confirms it is gone, then fills again. The count should be 17, with "08" present exactly once under the right name. A third fill should leave the count at 17. Finally, after m_db->Disconnect(), FillDefaults should return false with code 103. The test needs QMap and QSet included.

Other files change alongside this, including the schema moving to version 2 with a database identifier, so I should check that the NFZ table and the fill still work on an upgraded file. I also need to look at whether the listing and filter code used by GetDaneNFZow matches case-insensitively on the name column.